The text editor window is built on Qt's plain-text widget. It turns every line of a file into display text up front and keeps a second copy in its document. Large files are therefore slow to open and take a lot of memory. The read-only text viewer already copes with such files by only ever formatting the lines on screen. The editor should work the same way: open big files quickly, keep tabs, bytes and CR LF line ends exactly, and still offer undo, the clipboard and overwrite mode. It should also scroll, select and paint the same way the viewer does.

Today TextViewer is a QAbstractScrollArea that does all of its own display work. charWidth measures the advance of 'M' and lineHeight uses the font height. updateScrollBars sizes the vertical bar from lineCount minus the page, and the horizontal bar from widest_ + 1 minus the visible columns. widenTo grows widest_ lazily as longer lines are painted or reached. paintEvent fetches only the visible slice of each line, expands its tabs, and draws the unselected, selected and trailing spans. A selected line end shows as one extra highlighted column. It then draws a 1-pixel caret only while the widget has focus. posAt maps a click back to a line and byte through byteOfColumn. The focus handlers exist only to repaint the caret.

The editor needs exactly this behaviour. QPlainTextEdit builds a whole QTextDocument, which is where the time and memory go on big files. Copying the viewer's scrolling and painting into the editor would give two copies of fiddly column and byte arithmetic that would drift apart. So I am moving that machinery into a common base class that both widgets derive from. It asks the subclass for only two things: how many lines there are (linesShown) and a bounded prefix of a line's bytes (lineBytes). The viewer answers these from its LineFile, and the editor will answer them from its own buffer.

The base must also own TextPos, since both widgets and the edit form use it. It moves out of the viewer's header, and the viewer's header then includes the shared one. The painting entry point takes the selection bounds, the caret and a final argument, which the viewer passes as 1. That is probably the caret width, so the editor can ask for a block caret when it is overwriting. The viewer's own paintEvent shrinks to that single call. ensureVisible stays in the viewer's public interface but forwards to the base's scrolling, so callers do not change. The constructor keeps only the font, the white and black palette and the call to updateScrollBars. The frame, focus policy, I-beam cursor and viewport background move into the base. widest_, posAt, topLine, setTopLine and visibleLineCount go away from the viewer. Anyone outside who calls those three public members needs a look to confirm the base still offers them.

The edge cases must survive the move. posAt returns a default position when there are no lines, and clamps the row to the last line. The horizontal range must still grow as wider lines appear, rather than needing a scan of the whole file. The caret must not be drawn when unfocused or scrolled off, and must be drawn when it sits exactly at the right-hand column limit. The mouse handlers now call positionAt, but shift-click and drag still go through moveCaret as before.

Beyond this file, TextEditor becomes a subclass of the same base with its own buffer. It takes over undo, edit blocks, the clipboard and whole-file bytes with CR LF endings. TEditForm then stops using QTextCursor and QTextBlock. It loads and saves through setFileBytes and fileBytes, and does its comment toggling through the editor's edit blocks and positions. Its undoAvailable connection now points at TextEditor.

Tests should pin down that the viewer behaves exactly as before. A click maps to the right byte on lines containing tabs. Shift-click extends the selection. A selection that spans a line end highlights one column past the text. Scroll ranges match the line count and page, and ensureVisible brings an off-screen position into view both vertically and horizontally. For the editor, a file round-trips byte for byte apart from line ends becoming CR LF, and a comment toggle undoes as one step.